In multi-line text boxes, caret and selection positions are wrong once the text has more than one line. Programs keep line ends there as CR LF, but the caret, selection start and selection length reported after an edit or selection change ignore the CR of every line break before them. Setting the selection from code selects characters too far along by the same amount. Any code that locates text this way is off on every line after the first, for example when reading or marking part of a multi-line message. Positions should count CR LF as two characters, both reported and set.

The text view keeps the box's text in `text_` with CR LF line ends, but a multi-line box shows it in a `QPlainTextEdit`, whose plain text uses LF alone. In the change handler and the selection handler, the caret, `selectionStart()` and `selectionEnd()` are read straight from the widget's `QTextCursor` and passed on to the `forms::TextBox` as they are. When the selection is set, `start` and `start + length` go straight to `setPosition`, clamped to `characterCount() - 1`. So each line break before a position counts as one character on the widget side and two on the program side, and the error grows by one per line. Single-line `QLineEdit` boxes hold no line breaks, so I leave them alone.

I want two small helpers. The first, for reporting, takes the widget's `toPlainText()` and a widget position and adds the number of '\n' before it. The second, for setting, takes `text_` and a program position and subtracts the number of "\r\n" pairs before it. Both clamp the prefix length to the string so that positions out of range cannot break `left()`, and the existing clamp to the document end stays. I convert the selection end separately and take the length as the difference, so a selection that spans line breaks gets its length right. A program position that falls between the CR and the LF counts the pair as not yet passed and maps to the start of the next line, which seems reasonable. Setting relies on `text_` matching what the widget shows; I probably need to check that every path that fills the widget also updates `text_`.

A test should use a box with three lines. It selects a word on the last line by hand and checks that the start and length include two characters for each line break. It then sets the start and length from code and checks that the same word gets highlighted. It should also cover a caret placed right after a line break, and positions past the end.